The enable-or-explain logic for play actions is copied in three places. These are the "Play artist" and "Play similar" actions in the Go menu, and the action in the row context menu. Each copy disables the action when there is a reason it cannot run, and shows that reason as the tooltip, or the action's text otherwise. Keeping three copies in step is error-prone. I want one shared definition of this rule so all three places behave the same, with no visible change.

Right now updatePlayActions sets m_playArtist enabled when whyNotPlayArtist returns an empty string. It sets the tooltip to the action's text in that case and to the reason otherwise. It then repeats the same two statements for m_playSimilar with whyNotPlaySimilar. menuForEvent does the same again for the context-menu action using its local why string. The three copies are identical apart from the action and the reason. A future tweak, such as a different tooltip fallback, could land in one place and be missed in the others.

I'll add a small free function in an anonymous namespace, enableWithReason(action, why), and call it from all three places. A member function would be possible too, but it would need MainWindow state it doesn't use, and the header would grow for nothing. Order matters for the artist action. The tooltip falls back to action->text(), so the setText call with "Play %1" must still run before the helper for the tooltip to show the new label. That ordering stays as it is. The helper has to be defined before updatePlayActions so the later functions can see it. A test should check, for both an empty and a non-empty reason, that the action's enabled state matches and the tooltip is either the current text or the reason.